When an account's writable home contains a symbolic link into another of the account's own folders, paths reached through that link currently get the home folder's rights rather than that folder's. If the target folder is set up for reading and listing only, a user can still store, append, make directories, delete or rename inside it through the link. Paths reached through a link should get no more rights than the folder they really land in. Deleting a link that sits in the home should still remove only the link, never the file it points to.

Today `resolvePath` picks the configured entry by the lexical path: it walks up the levels of the full disk path until one matches a candidate's trimmed `diskPath`. It then calls `withinFolders` on `realPathOf(full)`, and that only answers whether the resolved path lies inside any of the account's folders. If it does, the candidate's rights are copied into `entry` unchanged. So `to-ro/new.txt` matches the home entry lexically, resolves into the read-only folder, passes `withinFolders` because that folder belongs to the account, and ends up with the home's write, delete and make-directory rights.

The missing piece is knowing which configured folder really holds the resolved path. I'll change the boolean search into one that returns that entry. I'll call it `realGoverningEntry`, and it picks the deepest folder whose own real path contains the target, so nested configurations resolve to the innermost one. It returns nullptr when nothing contains the path. `withinFolders` then simply checks that result for null, so its callers keep their behaviour. In `resolvePath` I'll refuse with `NoPermission` when there is no governing entry, as before. Otherwise I'll narrow the candidate's rights against the real entry: each flag (read, write, append, delete, rename dir, list, make dir, remove dir) stays set only if both grant it.

I prefer intersecting to the alternatives. Using only the real folder's rights would let a link in a restricted folder open up a more permissive one, which drops the restriction the link's own location carries. Refusing every link into another folder would break what already works: the existing test relies on `to-shared` reaching the fully writable "pub" folder and making a directory there. Intersecting keeps that working, because both sides grant everything, and it keeps the read-only folder read-only. When no link is involved, the governing entry is probably the candidate itself or a deeper configured folder, and narrowing against the deeper one matches how that folder would be reached directly.

The tricky case is a link to a file. `ro-file` resolves to `readonly/r.txt`, so narrowing by the resolved path would forbid DELE on the link. But deleting a link removes the link in the home, not the file behind it, so that operation should be judged by where the link sits. Only reading, writing and appending really act on the target. I'll mark those three as the operations that follow a link. Then `checkPath` still needs a look so that the other operations, such as delete and rename, are judged by the link's own location and not by its resolved target. I need to check how `checkPath` passes the operation down to resolution.

I also need to check that directory links are still covered. `to-ro/r.txt` resolves through the directory link whatever the operation, so DELE and RNFR there must still be refused; only a link as the final component should be judged in place. The dangling-link and leading-out tests should keep their current replies, since the null case is handled as before.

The test adds a read-only folder with virtual name "ro" that allows only read and list, plus `to-ro` and `ro-file` links in the home. It checks that STOR through either link and APPE on `ro-file` get "550 Cannot STOR. No permission." or "550 Cannot APPE. No permission.". MKD, DELE and RNFR inside `to-ro` get their 550 replies. RETR through both links and LIST of `to-ro` still work. The file on disk keeps its contents and no `new.txt` or `made` appears. Finally, DELE of `ro-file` replies "250 File deleted successfully", the link is gone according to `symlink_status`, and `r.txt` is untouched.